The drive access class refuses to open the BIOS-service library when the library lacks its write entry point, and reports "internal error 00005". The program only ever reads disks, so a read-only service library should be accepted and open cleanly, with no messages. Open also grabs a 2 MB work buffer that nothing needs, and it can fail with "internal error 00002". The member names are in an old Hungarian style that still carries Win9x wording. They should say what each member holds. Reading behaviour must stay as it is.

Right now Open allocates the disk table and also a work buffer of kWorkBufferBytes. If that second allocation fails, it reports internal error 00002. Just before the table is placed, it sets m_pWorkBuffer to point into that buffer. Nothing reads through that pointer, so I am dropping the buffer, the constant, the pointer and the 00002 path. I still want to grep to confirm nothing else in the project uses kWorkBufferBytes. OpenBiosServices looks up three functions: read, write and the extension check. It fails with 00005 when write is missing, even though m_pfnWriteDisk32 is never called. The fix is to stop looking up write and to drop the member and the 00005 message. The read entry point (00004) and the extension check (00006) stay required.

I am renaming the members to say what they hold. m_isWin9x is a uint32 set to 0 or 1 and compared against zero. It becomes a bool, m_biosServices. IsBiosServices then returns it directly. ReadSectors tests it directly, and so do SourcePath and the branches in Open. m_hDisk32 becomes m_serviceLibrary. m_pfnReadDisk32 becomes m_readDisk32 and m_pfnCheckInt13Extension32 becomes m_checkExtensions. m_hVxd becomes m_driver, m_hDiskTable becomes m_diskTableMemory, m_hDrive becomes m_sources and m_pDisks becomes m_disks. Every use in the other source files has to follow, including Close and the driver code, which I still need to walk through.

While I'm in there, ReadSectorsFromBios tracks a mutable copy of the item, a remaining count, and the chunk size all inside one loop. I want to pull the per-track request into a helper. It takes the item and the offset done, works out the relative sector as item.m_relativeSector + done, and fills chs. The chunk is the rest of the track, capped at m_sectorCount - done. It slices the run, and it returns the chunk size and whether the read came in, as a std::pair, which is why <utility> is needed. The caller loop then only advances done. On failure it builds a first item offset by done and retries sector by sector over the same slice. This is a behaviour-preserving reshuffle, so the chunk arithmetic has to match the old expression exactly. That includes the 0x3F mask on the sector and the useExtensions & overflow gating.

The edge cases stay as they are. With a one-sector run and a failed read, the function still returns Nothing. A missing geometry still returns Nothing before any request. A one-sector chunk inside a longer run still goes through the retry, so stale buffer bytes are never kept. chs must end up at the last requested address, the same way it did before, because the helper writes through the same reference.

For tests, the missing-entry-point case for the write-less library has to leave the failure table. Instead it should open and return 1 with no frontend messages. The read-less and check-less libraries must still report 00004 and 00006. The existing BIOS read tests cover the refactor of the read loop, both whole runs and sector-by-sector retries.